When a modifier is let go while some key or mouse button pressed under it is still down, the input queue holds back the modifier's release and may swap it with the next release. It does this for any modifier and any key or button, but only a Ctrl+digit shortcut acts when its key is let go. So a click let go just after Shift is treated as a Shift-click, and Ctrl+letter or Shift+click releases are delayed or reordered for nothing. The wait and the reordering should apply only to a digit pressed under Ctrl. Everything else should arrive in the order it happened.

Today NoteChange records in downUnder a bit mask of the modifiers held when each index goes down: UnderCtrl and UnderShift, picked by ModifierBit. LetGoOfChordsModifierLast then looks at the first two queued events. If the first lets go of any modifier and the second lets go of any non-modifier index whose downUnder has that modifier's bit, it swaps them. AwaitsChordRelease holds a lone modifier release at the end of the queue, for less than ChordReleaseMs, while any non-modifier index pressed under that modifier is still down. Both paths are general over modifiers and keys.

That generality is wrong because of what the rules actually need. IsActing shows that letters and digits act under Ctrl, and the one shortcut taken on a release is Ctrl+digit. Take a letter: Ctrl+A has already acted on its press, so waiting for the A's release, or moving that release ahead of Ctrl's, gains nothing and only delays Ctrl's release. Take a mouse click under Shift: letting Shift go before the button is a real ordering. Moving the button's release ahead of Shift changes what the rules see, because the release then lands with Shift still held. The queue is meant to reorder nothing except the one case that needs it.

So I am narrowing the mechanism to the one case. Shift is no longer recorded per index, so a mask is not needed. downUnder becomes downUnderCtrl, a flag saying whether Ctrl was held when the index went down, and the enum and ModifierBit go away. One helper decides whether an event lets go of Ctrl. A second helper decides whether an index is a digit from InputKey1 to InputKey9 that was pressed under Ctrl. The swap and the wait both use these two helpers. The wait's loop only needs to run over InputKey1 to InputKey9 rather than every button. I could have kept the mask and filtered at the call sites, but then the data would be tracked for a case no rule reads, and the next reader could think Shift chords matter.

A few edge cases. The swap still needs at least two queued events, and the wait still needs exactly one. The timestamp check stays the same: Ctrl's release stops waiting once ChordReleaseMs has passed since it was let go. After that, a digit let go late is let go after Ctrl and does nothing. NoteChange still sets the flag on every press, modifiers included. That is harmless, because the digit range check in the new helper guards every read. The digit range runs from InputKey1, which matches the shortcut, even though IsActing starts at InputKeyA.

Some text elsewhere depends on this. The header's description of the queue says the releases of a chord are reordered in general. The comment on InputTakeFrame speaks of a chord's modifier waiting for its key, and the field comment describes downUnder. All of these need rewording to say Ctrl+digit, and the field needs its rename. I should also look for any other reader of downUnder in the project before removing it.

The chord-release test should grow from digits-only timing cases into a table over modifier, press and release. A digit let go after Ctrl within the window must still act as ^1, both soon after Ctrl and just under ChordReleaseMs. Past the window it must do nothing, and Ctrl must be seen let go while the digit is still held. Ctrl+A let go after Ctrl must act once as ^A, with Ctrl seen released first and not held back. A click let go after Shift must come out as a plain press and release at the same spot, again with Shift seen released before the button. Each case should end with the queue empty.